The virtual ELM327 tests drive the same 38400 bit/s buffer-full scenario twice: once in the speed comparison test and again in a separate restart test with its own host and startup. That is duplicated setup and run time. The restart-after-BUFFER FULL check should live in the scenario that already produces the overflow, with no loss of coverage.

Today KeepsUpAt500000ButReportsBufferFullAt38400 loops over speeds. In the branch where BUFFER FULL appears, it checks that the adapter stopped monitoring and that the text before the message ends in whole lines. RestartAfterBufferFullStreamsAgain then builds another SimHost at "38400,N,8,1", runs startupSequence, sends ATMA and waits 500 ms to reach the same overflow. Only after that does it test the dashboard's recovery: ATMA again should bring back lines within 20 ms and no new BUFFER FULL. Everything before that recovery step repeats what the loop already does.

I'll move the recovery step into the overflow branch, right after the monitoring and whole-line assertions, using host.exchange("ATMA\r", 20) on the host that just overflowed. The assertions stay as they were: a "\r\n" in the reply and no "BUFFER FULL". Then the separate test goes away. Because the recovery now sits under the branch that found BUFFER FULL, it runs only when the overflow really happened. The old test stopped there with an ASSERT instead. This matches the wider tidying in the suite, where parameterized tests become plain case loops and unused pseudo-terminal helpers are dropped. I need to check that exchange writes the command and then collects output for the given milliseconds, the way write followed by runFor did.